The header comment on request parsing and on answer_request no longer describes how a request is read or what happens when memory runs short. It claims every number is read as a double, and that any 309-digit number overflows. It says nothing about keys given twice. It promises that running out of memory never ends anything, yet one case now ends the program. The comment should state the real rules, because front-end and driver authors rely on it for id echoing, for wiping and for exit behaviour.

Today the comment says every number is read as a double on its way. It says that a number reaching 2^1024 - 2^970 ("309 digits, and every integer of 310 or more") makes the text no JSON. That wording suggests all 309-digit numbers are refused and that digit count is what matters. In fact an integer that fits 64 bits is read as an integer. Only other numbers go through a double, and magnitude is what decides. A 309-digit integer below the edge comes back exactly, while 1e309 is refused. A fraction of 311 digits is read, which the parser test now pins down with "1." followed by 309 zeros and "1". I want the comment to list the refused cases the way parse_request_json's own comment does: every integer of 310 digits or more, those of 309 from the edge on, and 1e309.

The request builder now releases the earlier value of a repeated key with release_tree before the later one is read. That is because the library's own release of a container allocates and would fail inside the builder's assignment. So the comment has to say that of a key given twice the last value counts. It should add that earlier value to the list of things wiped on release, and say that release happens without allocating, so that low memory cannot stop it.

For answer_request the guarantee that nothing else is ended needs an honest exception. If memory runs out while a handler releases a library tree it built, such as a node's answer, there is no sound answer to give. The program then ends with one line and exit code 70, as the driver comment and service/fatal_end.hpp describe. Only the comment changes in this file.